Several memo routines (mountain, max-speed indicators, signal, slowdown) each rebuild the same logic to pick the keyword for an error message: the last recorded line's keyword, or the kind's name when nothing has been recorded. Any fix to this copied logic has to be made in every copy. The lookup should be written once and shared by all of them.

Each caller now writes the same ternary: if the registro_lettura has no righe, use nome_genere of the relevant genere_riga, otherwise use righe.back().chiave. The result goes into a std::string. The signal code already wraps this in a local chiave_segnale helper. The others repeat it inline, in memo_montagna, coppia_velocita, memo_indicatori_v_max and memo_rallentamento. I want a single const member, chiave_in_ultima(genere_riga), placed next to posto_in_ultima, which already follows the same "last line or fallback" pattern. I'd rather have that than copy chiave_segnale into each file.

Returning std::string_view skips a copy. The catch is lifetime: the view points into righe.back().chiave, or into whatever nome_genere returns. So calcolo_campi's parameter type still needs a look to confirm it takes a string_view or copies it before righe can change. In coppia_velocita the key is trimmed with erase, so that caller has to build an owned std::string from the view. A test should cover an empty register, where the kind name must appear, and a register with leading whitespace on the keyword.